Every periodic timer today costs the process two file descriptors and its own wait loop. A program that sets many timers, close to the full table, runs out of descriptors under the default limit of 1024 per process, and timer creation then fails. Timers also run on a clock that stops while the machine is suspended. I want a full table of timers to work within the default descriptor limit, with no timer descriptors left open once the timer module is shut down. Where the process has CAP_WAKE_ALARM, a due timer should wake the machine; elsewhere it should be served at the first wake-up after its due time.

Right now StartRun gives each TimerRun a timerfd on CLOCK_MONOTONIC and an eventfd for stopping. Arm sets the first expiry 1 ms out and the period as the interval. Serve polls both descriptors, reads the expiration count so that missed periods are coalesced into one call, and leaves when the stop descriptor fires. YAR_KillTimer sets the atomic stop flag and writes to the eventfd. That comes to two descriptors per live timer, and the table alone can exhaust a 1024-descriptor limit before the host has opened anything of its own. CLOCK_MONOTONIC also stops during suspend, so it can neither wake the machine nor account for time spent asleep.

The descriptors are what run out, not the threads, so I keep one serving thread per timer. That keeps callbacks apart from each other and keeps the rule that a callback may kill its own timer. Timekeeping moves into a single clock, TimerClock, that owns one timerfd and one thread. It keeps the absolute due time of each registered run in boot-time nanoseconds and arms the descriptor with TFD_TIMER_ABSTIME for the earliest of them. When the descriptor fires, it marks every run whose time has come and sets that run's next due time. Each serving thread waits on a condition variable under its own lock for `due` or `stop`, so the eventfd is no longer needed. Coalescing stays: the next due time jumps past every missed period, so a late wake-up yields one call. A period of 0 gives a single call, which matches what a zero interval did before.

I considered one timerfd per timer with a shared epoll loop. That still uses one descriptor per timer and does not reach the goal. The clock opens CLOCK_BOOTTIME_ALARM first and falls back to CLOCK_BOOTTIME when that fails, which happens without CAP_WAKE_ALARM. BootNs reads CLOCK_BOOTTIME so the due times share the descriptor's time base. The clock starts lazily on the first StartRun. If opening its descriptor fails, it reports with the existing "CreateWaitableTimer" text. The separate arm-failure report goes away, since arming now happens inside the clock.

Ordering needs care. StartRun registers the run with the clock only after its serving thread exists, so a failed thread creation leaves nothing for the clock to touch. YAR_KillTimer removes the run from the clock before it sets `stop`. Once Remove returns, the clock never reaches a run that may be freed. The stop flag is set under the run's lock before notify, so no wake-up is lost. YAR_Timer_Fini stops the clock after every timer is killed and joined. Stop sets a flag, arms the descriptor 1 ns out so the blocked read returns, then joins the thread and closes the descriptor, which leaves no timerfd behind. The clock object is deliberately never destroyed, so a host that exits without shutting down does not hit destruction-order trouble with a running thread.

There are smaller points. Arm with no pending runs writes a zero value, which disarms the descriptor. A due time already in the past fires at once. The clock's read loop retries on EINTR. The clock's lock and a run's lock are always taken in that order, clock first, and the serving thread never takes the clock's lock, so there is no inversion.

Tests should check that a live timer shows exactly one timerfd whose clock id matches the capability: the alarm clock with CAP_WAKE_ALARM, boot time without it. Checking the case without it probably needs a forked child that drops the capability. Tests should also check that no timer descriptors remain after YAR_Timer_Fini, and that many timers can be set under a lowered RLIMIT_NOFILE. Periodic counting and killing from inside a callback should keep working as before.